In the table-driven test that checks how the change decoder's walk is bounded by bytes-returned and by the buffer, a fatal assertion in one case aborts the whole test. If the writer setup fails for one damage case, every later case is silently skipped. It also becomes unclear which case failed, because only some of the assertions carry the case name. Each case should run on its own, so that an ASSERT failure ends only that case and the others still report. Every failure message should name the case that produced it.

Today the loop over `cases` builds a fresh buffer and a `ChangeRecordWriter` for each case. It appends three records, asserts that `bytesUsed()` is 69, applies `c.damage`, decodes, and then checks `handled`, `complete` and the records. The ASSERT_TRUE and ASSERT_EQ calls in the setup return from the whole TEST body when they fail. One bad case therefore hides every case after it. Those setup assertions also carry no `c.name`, so the failure output doesn't say which iteration was running.

I want each iteration to behave like its own test. The simplest way in gtest is an immediately invoked lambda that captures by reference. A fatal assertion inside it returns from the lambda only, and the loop moves on. I could split this into a parameterized test. That means more structure for a small table, and the same pattern is being applied to other table-driven tests in the suite, so staying consistent matters. I'll put a short comment on the lambda so nobody later "simplifies" it away.

Once the body is inside the lambda, the `continue` in the `!c.keepsGoodNames` branch must become `return`. A `continue` won't compile inside a lambda, and `return` gives the same early exit for that case. For naming, I'll add SCOPED_TRACE(c.name) before the lambda, in the loop body. It then covers every assertion, including the setup ones. The existing `<< c.name` streams can stay; they are redundant but harmless. SCOPED_TRACE works whether it sits inside or outside the lambda, as long as it is within the iteration.

The expectations themselves don't change. The 69-byte check, the comparison against the single `{0, ""}` record when names aren't kept, and the prefix of the three good records up to `result.handled` all stay as they are. To confirm the change, I'd temporarily break one case's setup and check that the later cases still run and report. Each failure should carry the case name in its trace. Then I'd restore the case.